When the match or convert command targets an output file that cannot be written, the tool does all the loading and processing first and only fails at save time. It should refuse an unwritable output path up front, with a clear "cannot write" error, before any work is done.

Today RunMatch and RunConvert load the input table and call ExtensionOf on the output name, so a bad extension is refused early. Whether the path can actually be written only comes out when SavePluTable or SaveBytes runs. By then RunMatch has already run MatchPluTable, and RunConvert has done its conversion work and may have printed warnings to io.err. The user gets a late failure after the processing has already run. I want the write check to sit next to the extension check.

I'll add a RequireWritable helper beside SaveBytes. It calls CheckWritable and throws FileError with the same "cannot write <path>: <system message>" text that SaveBytes uses, so early and late failures read alike. I call it right after ExtensionOf in both commands, so a bad name still wins over a bad path. I still need to confirm that CheckWritable does not create or truncate the file as a side effect, and that it handles an output path that does not exist yet but sits in a writable directory. A test should point at an unwritable location and check the FileError text, and check that no match report is printed.